The request-road window test sets up the whole program harness itself. It starts wxWidgets and launches the program once per process. It writes the log settings and makes a scratch directory. It also defines the page and script helpers and the message-box recorder, and closes everything at the end. Other window tests need the same harness and would have to copy it, and the wait limits already differ between files (40 s here, 60 s elsewhere). I want this harness shared so each window test only describes its own steps, with one event-pump helper and one wait limit.

Today this file does everything in its own anonymous namespace. WxEnvironment is a global gtest environment. It sets WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE, installs a CJexUlventApp, calls wxEntryStart, and on TearDown runs a static StopProgram hook before wxEntryCleanup. RequestRoad::SetUpTestSuite is guarded by s_started, because the browser view registers its scheme once per process. It then does the following in order: makes a randomly named temp directory, points JEX_PLATFORM_ROOT at it, resets win::testhooks, and writes LogFile and LogLevel 5 under kLogSettingsKey. Next it calls InitInstance and pumps until "init done" shows up in the log. Stop closes the frame, pumps until GetMainFrame() is null, calls ExitInstance and removes the directory. Around that sit the helpers for the log tail, the web view, the page name, waiting for a page, script running and quoting, setting a field, and dumping message boxes.

None of this is specific to requests. The process-wide parts (one wx entry, one program start, one teardown hook) also cannot simply be copied into a second test binary's fixture without each copy carrying the same fragile once-only guard. So I want to move all of it into a shared program fixture that RequestRoad derives from. The event-pump header comes along with it. Its name and its jexapptest namespace only said "shared test bits", so I rename them to say what the header holds (an event pump and a whole-file read) under a programtest namespace. The wait limit then lives next to PumpUntil as its default argument. That lets callers stop wrapping PumpUntil just to pass a patience value. I could keep per-file constants, but they have already drifted: this file waits 40 s and another waits 60 s. One generous bound against a hang is what every caller actually means. This file's waits therefore become the shared 60 s.

What stays here is only what is about requests. That is the SetUp that turns on m_saveRequest and goes to home.htm, plus the password-dialog bookkeeping, the FileDialogRecorder with its scope guard, and the verify counter. The frame pointer, per-test dir, message-box recorder and its scope guard, and the page and script helpers move into the base. The test bodies keep calling WaitForPage, frame and the rest unchanged, so the base probably has to expose them under the same names and with the same protected access. I still need to check that against the new fixture.

One edge case is fatal failures. The base SetUp asserts that the frame exists, but an ASSERT there only returns from the base function. The derived SetUp must call ProgramFixture::SetUp() and return on HasFatalFailure() before it touches GetConfiguration() or frame. Member order is another. The message-box scope guard now sits in the base, so it is constructed before the file-dialog guard here and destroyed after it. That seems harmless, since the two are independent.

Other files follow the same way. The two other window test files switch their include to the renamed header and their namespace to programtest. One of them drops its own kPatience and PumpUntil wrapper in favour of using-declarations. I drop this file's PumpUntil wrapper and the ReadBytes using-declaration, and bring in programtest wholesale.

The existing RequestRoad tests should pass with their bodies untouched. That pins down that the fixture starts the program once, gives each test a fresh directory and recorder, and still closes the frame and cleans up at the end. It is also worth confirming that a failed program start makes each test fail at SetUp rather than crash on a null frame.